When Orlivan Notifier refuses a channel folder, the reason it gives is often wrong or too vague. A symbolic link and a plain file get the same "is not a folder (or is a symbolic link)" message. A folder the user cannot open, because its own mode is 0 or because a folder above it can't be entered, is judged as if it were fine, or as missing. Each case should get its own verdict and refusal text, so that someone reading the message knows what to fix. The POSIX tests should pin down each case as it looks on disk.

Right now JudgeChannelFolder sees only exists, isDirectory, owner and mode. Anything that isn't a directory becomes NotAFolder, and the refusal text covers that by saying "or is a symbolic link". Nothing records whether the notifier could actually open the folder. A folder owned by the user with mode 0 passes the mode test and comes back Usable. A path whose lstat fails because a parent can't be searched probably looks absent and comes back Missing. Both answers point the user the wrong way.

I'll replace the two booleans with a kind: absent, folder, symbolic link, other, or unknown when it couldn't be examined. I'll also add an opened flag, and two new verdicts, SymbolicLink and Unreachable, each with its own text. I'm not just rewording the NotAFolder message, because the caller and the tests need to tell the cases apart, not only read about them. The order matters. Owner first, then mode, then open. That way root's private folder, seen by another user who can't open it, still reads as NotOwned, and an open mode still reads as OpenToOthers. Unreachable is left for a folder that passes both checks but still can't be opened, or that couldn't be examined at all. The code that gathers the facts for PrepareChannelFolder has to fill in the kind and try the open. That part still needs a careful look.

In the on-disk test, the existing symlink case now expects SymbolicLink. I'll add a plain file made with touch to keep NotAFolder covered. In the other-user test I need the helpers AsUser and ExitCode to run the check as the other user and return the verdict as an exit code. I chmod the top folder to 0755 so that user can reach inside it.

The cases I want pinned, each checked with that user's rights, are these. Root's 0700 folder "mine" gives NotOwned. The user's own folder "own" with mode 0 gives Unreachable. "mine/inner", which sits under a folder the user can't search, gives Unreachable rather than Missing. The pure JudgeChannelFolder table test also needs rewriting for the new fields, and gets the unopened cases, the Unknown kind and the symlink kind.